The command-line extractor still drives the extraction engine as a stateful object. It sets public fields (pause between sessions, message size, page splitting, cleaning, the pass clock) before a call, and afterwards reads leftovers such as the page entry count and a pending notice. Which settings reach which pass therefore depends on call order, and the follow mode reads cleaning settings back off the engine. The tool should instead hand each analysis, search and write its own settings and read everything it reports from that call's result. Visible behaviour must not change: the same warnings, opened documents and printed paths.

Today `Execution` builds a `ModuleVEK` from the output folder and configures it by assignment. `Analyser` builds one with an empty folder and sets `PauseSessions`. `Lancer` sets `HorlogeDesPasses` when the context supplies a clock, and later `Nettoyage` just before following or writing. `EcrireSorties` sets `TailleMessage` and `Decoupe`, then reads `module.EntreesPage` after the write to decide whether to warn about an over-long single HTML page. Notices about a resumed, interrupted validation come out of `PrendreAvis()`, which `DireAvis(module)` calls after each pass. So the outcome of a pass is split between its return value and whatever the object still holds, and a setting assigned for one call silently carries into the next.

I want the engine, which now lives behind `Moteur.h`, built once from a settings value holding the folder and optional clock. Each operation then takes its own request. The analysis takes the journal and the pause. The search takes the journal and the period. The write takes the selection, the modes, the cleaning, the formats, the message size and the splitting. Results carry what they produce: `avisDossier`, `entreesPage` and `chemins` for the write, and `avisDossier` next to the catalogue for the search. I considered keeping `ModuleVEK` and only grouping its setters, but that leaves the notice and entry count as leftover state. Reading them from the result is what removes the ordering hazard.

Failures are the edge case to handle with care. Today `DireAvis(module)` runs before the `ok()` check, so a notice about work the pass did in the folder is still printed when the pass then fails. Once the notice travels inside the success value, a failed pass would lose it. `Echec` will therefore print `r.avis` from the failure result before the interruption or error message, and on success I print `avisDossier`. The order changes slightly: on success the notice now comes right after the `ok()` check rather than before it, but it is still printed before the HTML size warning and the paths. The analysis-only path still needs a folder-less engine, so a default settings value stands in for the old empty string.

The follow mode has to change with this. `SuivreJournal` takes the engine and calls `CheminExtrait` and `Rechercher` on it. It used to read `module.Nettoyage` to clean the printed lines, so the cleaning settings now go into `ReglagesSuivi`, and `Lancer` fills `reglages.nettoyage` from `a_.nettoyage`. The later `EcrireSorties` after following still gets an empty stop token so the Ctrl+C that ended the follow does not interrupt the write. The write request's last field, which I leave as `std::nullopt` here, probably belongs to another caller and still needs a look.

Other callers of `ModuleVEK` probably exist elsewhere and have to move the same way. The default values of the new settings should match the old field defaults so behaviour is kept, and I need to check that.

Tests should pin down the following. A notice from a resumed validation is printed both when the search succeeds and when it fails. The HTML warning appears only for the HTML format, with no splitting, and when `entreesPage` exceeds `EntreesPageUniqueMax`. Paths are printed, and opened only when asked. The pause reaches the analysis. Lines printed in follow mode are cleaned according to `--nettoyage`-style settings given on the command line. The test clock from the context still drives the passes.